When formats.def holds binary data, such as a picture or program saved under that name, it is read line by line and produces a heap of garbage formats. It should be reported once as unusable, like other bad format files. The built-in formats should be offered instead, and the file must never be overwritten.

Today the whole file is read and split into pieces. FormatPiece cuts each piece at its first NUL byte, copying how the old C string functions read the file. So a binary file is not rejected. Every stretch between line feeds becomes a format, and the result is hundreds of garbage entries. No text file holds a NUL byte, so I want ReadWholeFile to treat any NUL as a sign the file is not text. It should return Unusable with a new NotText problem, the same way NotAFile and TooLarge are returned. I don't want to filter lines one by one, because a partly garbled list would be worse than the defaults. The NUL cut in FormatPiece then has no job left and goes. The message text for NotText in FormatsUnusableMessage still needs a look.

The test writes a short binary file with an embedded NUL. It has to build the string with an explicit length, or the data would stop at the NUL. The test should pin down three things. First, exactly one message appears, naming NotText. Second, the three default lines are offered, with "D-[D ]-name" selected. Third, after switching to German the file on disk is still byte-for-byte the same.